When an afterScroll handler on the dataset throws while the user moves down in the grid with the keyboard, the error should reach the user exactly once. The record move should still hold, with the grid's current row following the dataset. Today this is not pinned down.

The grid follows the dataset's current record, and keys move that record. The dataset runs its afterScroll event after a move. If that handler throws an Error, the exception probably surfaces through the grid's key handling. The likely risks are that it escapes, that it gets reported twice (once where the dataset raises it and again in the grid), or that the grid's current row is not updated, so the grid and dataset disagree. What I want is clear: the move stands, with cds.recNo() going to 2 and grid->currentRow() to 1, and the message appears once.

The grid or dataset side probably needs to catch the exception after the scroll has been applied and send it to the shared message sink only once. Re-syncing the row before the error is reported, not rolling back, matches how the dataset already changed position. The test loads 10 rows, installs a throwing afterScroll, and presses Down. It then checks the record number, the grid row, and that messages.texts() holds exactly the single "Servidor indisponível." entry.